A render always begins at the first input frame, with host time starting at zero. I want to render a later stretch of a clip or scene with the host time it would have had there, so a problem seen at a given moment can be reproduced directly. That should not require rendering everything before it.

Today RenderOptions describes a run by its size, its frame count and its frame clock. Input frame n goes to the plugin at n / fps seconds. So the only way to reach frame 500 is to render all 500 frames before it. I am adding a startFrame option that defaults to 0, with a comment that documents the meaning. Frames before the start are read and skipped, and host time starts at startFrame / fps. I am also tightening the header comment to say that frame n means the input frame.

In the render loop, the scene and the time both use startFrame + n, and the bar phase probably follows from the same seconds value. For a video input I decode and drop the leading frames. If the input is shorter than the start, it loops, the same as a long frame count does. An empty input is still a bad input. A negative start is rejected with the other option checks. Tests should pin down the host time of the first frame, that skipped frames are never rendered, and that looping happens when the start is past the end.